Formatting in this test file has drifted from the rest of the codebase, which is being brought onto one consistent style. Short constructors with empty bodies are spread over several lines. Long expectation calls and a call that takes an immediately invoked lambda are wrapped in ways the agreed style would not produce. The file should read like the engine sources it exercises, so that reviews are not cluttered with whitespace noise and later edits do not reintroduce churn. Behaviour must not change: every test should compile and assert exactly what it did before.

The helper classes at the top of the file are `Clock`, `Animated` and `Releaser`. `Clock` and `Animated` have constructors that only forward to a base class and maybe set one member, yet each takes four or five lines of initializer list and empty braces. `Releaser` splits its initializer list onto its own line even though its body does real work, subscribing to the sender's event. The engine sources being touched alongside this file, `Node`, `UIElement` and `Object`, are collapsing the same kind of trivial constructors and one-line accessors onto a single line. So this file should follow. Otherwise it stands out as the one place still in the old layout.

The rule I am applying is simple. A constructor with an empty body goes on one line when it fits, with the initializer list and `{}` inline. A constructor with a real body keeps its braces on separate lines, but its initializer joins the signature line. That means `Releaser` keeps its `SubscribeToEvent` body as it is and only loses the wrapped `: Object(context)`. I am not going to touch the test logic, the member names or the default argument on `Animated`.

Two call sites need rewrapping rather than joining. In the XML round-trip test, the `EXPECT_NE` whose `text.find(...)` argument carries a long quoted `attributeanimation` literal is too wide to stay on the macro's line. It breaks after `EXPECT_NE(` and puts the `find` call on its own indented line, followed by `std::string::npos` and the streamed `<< text`. The string literal itself must stay byte-for-byte identical, because the test matches it against the serialized file. In the handlers test, `SetAttributeAnimation` is passed an immediately invoked lambda that builds a `ValueAnimation` with keyframes at 0 and 1. I will put each argument on its own line: the `"Position"` name, the lambda with `}()` closing it, and then `WM_ONCE`. That keeps the trailing wrap mode visibly attached to the call and not lost after the lambda's closing brace.

The risk is purely mechanical. A misplaced `()` on the lambda would pass the lambda itself instead of the animation it builds. A changed character in the literal would make the `find` miss. There is nothing new for a test to pin down. The existing tests building and passing unchanged is the check, together with a look at the engine files to confirm their formatting matches the same rules.